When an NTFS partition is replaced by a new one that starts further on, the old volume is recovered, and files whose data the new volume overwrote are flagged as not recovered whole. This works for the new volume's live files and structures. It fails when files are written on the new volume and then deleted again. Their clusters show as free in its map but still hold the new files' bytes, so old files come back carrying the wrong contents and are flagged as fine. Old files whose data such deleted-since files took should also be named as not recovered whole.

Today MarkWrittenOver marks an old file as written over in three cases. The first is when the file's data lies in clusters that a listed volume holds in use. The second is when a claim of a newer lost volume overlaps it, and the third covers the rebuilt-table and image cases. Claims are built only from the lost volumes' own records, with owners numbered 0 to lost.size()-1. They are only gathered when there is more than one lost volume, through the `others` flag. A listed NTFS volume's deleted records never enter the picture. Their clusters are free in the allocation map, so the in-use check passes them too. The result is exactly the reported case: a single lost volume, a new volume whose files were deleted again, and old files returned with new bytes and named nothing.

My fix is to turn the deleted file records of the listed NTFS volumes (indices below `current`) into claims under one extra owner, numbered lost.size(). They then go through the same ForEachOverlap sweep as the lost volumes' claims. The alternative would be to treat free clusters as suspect, but that would falsely flag every old file in a region the new format never touched. A deleted record names precisely which clusters held new data. I reuse AddClaims with the record's data place from kv::NodeDataPlace, skipping live records, directories and records with no place. Each claim also carries the record's written time in a new `written` field on Claim.

Ordering is the next problem. Newer() compares lost volumes, and the extra owner has no LostVolume entry, so it needs its own branch in the overlap callback. That branch marks the lost file only when the deleted record was written at or after the lost volume's `latest` time. An equal time also counts, even though a stale copy of one of the lost volume's own records then matches and names that file itself. That stale-copy case is handled by requiring `newer.file != older.file`. WroteOver still decides whether the overlap really took data. newerFound has to grow by one slot so that indexing by the extra owner stays in bounds. The `others` flag now also turns on when any listed-deleted claims exist, and the reserve call adds to the existing size.

There is one important edge case. A deleted record on the listed volume may be a disk image that was stored there and then deleted. In that case the lost volume lies inside that file's data rather than under it, and marking the lost files would be wrong. So I collect the lost volumes' firstHit sectors, sort them, and drop any record for which a claim's range contains one of those sectors, using a lower_bound lookup. Records with no written time (zero) never count. Non-NTFS listed volumes are skipped, since I only know how to read NTFS deleted records here.

Something else changes alongside this. Found volumes that the device's own partition table names should count as listed, so that the new partition itself sits below `current`. That partition is probably only found by the deep scan when it is under the size the table read leaves to found volumes, so the assembly code is set to move those to the end of the listed range. The header comment of this file should mention the deleted-record rule.

For the test, I add a row to OldFilesTheNewVolumeWroteOverAreNotCalledRecovered: moved 1 MiB on, 60 new files written and then deleted. It should assert that every old file whose clusters the deleted files took is named not whole. Every old file with surviving record and data must still come back intact and named nothing. The existing rows should keep passing unchanged.